The intelligent-analysis plugin's list of event types is a hand-written table of ids and captions. It duplicates what each rule already declares about itself, and it has to be kept in step with the rule collection by hand. The list already spells intrusion "Instrusion". The event types offered should come straight from the rules that are registered, in the collection's order, so they cannot drift apart.

Today eventTypes() builds a static vector of fifteen EventTypeEntry pairs, each a literal id such as "intelligent.fall" with a caption. Each rule builder already carries a RuleDescriptor with eventTypeId and caption. The collection keeps its own ordered list of builders. Adding or renaming a rule means touching three places, and nothing checks that they agree. The collection is getting one ordered kRules table that both makeBuilders() and a new static IntelligentSettingCollection::descriptors() walk. I will build the vector once, in a lambda-initialized static, by looping over descriptors() and copying eventTypeId and caption. I prefer this over keeping the table and adding an assertion, because there is then one source for the order and the data.

Captions will now be whatever the descriptors say. For fall, fight and running those match the old strings. The intrusion caption has to be checked, since the old entry read "Instrusion". The ids now come from constants like kEventTypeFall, and it needs a look whether they equal the old literals, built with the "intelligent" prefix. A test should compare eventTypes() element by element against descriptors(): same count (fifteen), same order, same ids and captions.